When the page closes a forwarded preview connection, the local client always sees a clean end of data. If the remote side lost part of an answer that ends with the connection, the client takes the truncated data as complete. The page needs a way to close a connection so that the client's reads fail instead.

Right now close_socket removes the record from both maps and sets the closed flag. It passes through the credit lock and notifies credit_changed to wake the reader, then calls shutdown with SHUT_RDWR on the control handle. That shutdown is an orderly end: queued bytes still go out and the client then reads end of data. That is right when the remote side finished normally. It is wrong when the data is known to be incomplete. I don't want to make reset the only behaviour, so close_socket takes an end kind. Its default is an orderly end, which keeps existing callers and tunnel teardown as they are. preview_close_socket passes the kind through, and the command body maps a boolean reset argument onto it. In the reset case it calls a separate socket helper, reset_connection. That helper drops unsent bytes and sends a reset, so blocked reads and writes on any handle of the socket fail.

Tests should pin both paths. For the orderly path: after several writes and a shutdown_write, the client receives every byte and then end of data. For the reset path: the send buffer is small and two writes are still waiting on the client. After the reset, the client's read ends with ECONNRESET, it has received less than both pieces, and both pending writes fail. The close event is still sent and the record is no longer registered.